When a test run is planned to cross midnight, the steps that seed "today's" rows and then check them can finish before the day ends. A fast run then never tests the rows once they belong to the previous day. Each such step should reliably see the day's end fall between its seed and its check, whatever the run's speed.

Today DayEnd only records when seeds and checks happen (noteSeed, noteCheck), and straddle reports afterwards whether a planned end fell between the first seed and the last check. Nothing makes the end actually fall there. So whether the old-day case gets exercised depends on timing. I'm adding awaitPlannedEnd, which reads lastPlan.endMs. If there is no plan (endMs is 0) or the end has already passed, it returns at once: a slow run has already crossed the day, wherever the end fell. Otherwise it waits with QTest::qWaitFor until the wall clock reaches endMs. It processes events while waiting, so the page stays alive.

The timeout is the remaining time plus a second. It deliberately does not go through timeLimit, because this wait is for the clock and a slow-machine time factor shouldn't stretch it. If the timeout hits, it only warns. In every case where it waits, it logs how long it waited, using secondsText. The four last steps that seed today's rows (company balance, payment log, driver sessions, user sessions) each call it right after noteSeed. A test should pin down that the checks in those steps see the end fall between seed and check.